The public header has empty sections for the binary digit printer and the section printer. Callers cannot reach the routines that print a number's low bits as decimal digits or print the GRIB section arrays in labelled form. We want these declared as public API, each with a short comment on its contract: valid lengths, return codes, what gets printed, and what the caller must supply. Then users can dump and inspect decoded sections without reading the source.

Today the header has the banner comments "Binary digit printer (binPrint)" and "Section printer (korvidPrint)", each followed directly by its end marker and nothing between. Whatever those components implement is not exported, so a caller can't print the section arrays for debugging or use the bit printer. I'm filling both blocks with VALMORA_API declarations, following the style of the decfp2 and ref2ibm prototypes above.

For prtbin I keep the output-pointer style, kdec, knbit, *kbin and *kret, with no return value, because the neighbouring routines work that way. The comment has to state the edge cases exactly. knbit must be 1 to 14. A length outside that range sets *kret to 1 and leaves *kbin untouched. Only the low 10 bits actually appear, since a decimal-digit rendering of more than ten binary digits doesn't fit in an int. I should check the implementation for this and say "probably" in my head until I've looked. The section printers come in DP and SP pairs for sections 2, 3 and 4, matching double and float callers, plus a sec0 printer, a sec1 printer and a wave printer. That last one takes only isec4 and prints the coordinate coefficients from element 59 onward. Every argument is const, because the printers check nothing and change nothing. The comment warns that the arrays must be as long as their counts imply, since there is no bounds checking.

Tests should pin down three things for prtbin: a kret of 1 with *kbin unchanged for knbit 0 and knbit 15, and the 10-bit truncation. For the printers, a smoke test that prints a known isec set without crashing should be enough. I also need to confirm that the definitions in the other files match these signatures exactly.